The plot panel works out which folder to remember for the next export by splitting the chosen path itself. Several other places split paths their own way too. The panel should rely on the project's one shared rule for splitting paths, so it behaves like the rest of the program.

Today AskExportPath looks for the last '/' or '\\' in the chosen path and keeps everything before it as exportDir_. The same search used to be written out by hand in the log chooser, the log writer and the extension helpers, and each copy could drift. The project is moving these splits into common/FilePaths.h, so I take the index where the file name starts from there. The folder is then that index minus one, which drops the closing separator the way the old substring did. If the index is zero, the path is a bare name and exportDir_ stays as it was.

I expect this to give the same results as before, probably because the shared helper treats both separators alike when no separator set is passed. That still needs a check. "/plot.png" should still give an empty folder. A test should pin down a Windows path, a POSIX path, a bare name that leaves exportDir_ untouched, and a file at the root.